Switching the sound interface in the audio setup dialog quietly loses the latency the user set. With MultiMedia at 100 ms, choosing DirectSound (whose range stops at 97 ms at 44100 Hz) rightly shows and runs 97 ms. But going back to MultiMedia then shows 97 ms, and 97 ms is what gets saved. A value cut only because one device cannot reach it should come back on the next device that can, and it should stay the saved setting. A test should hold this in place across the round trip.

In SoundCardPage::refreshLatency the page clamps setupOutputLatency into the current device's output range. The device is then handed that value through manager->setLatency, and if it runs at some other whole-frame value, that value is written into both setupOutputLatency and manager->latencyMs. The page value and the manager's kept latency are treated as one. So on a device whose range ends below the user's number, the clamped number replaces the user's choice. That is probably because setLatency records what it is given, and the clamped value is what it gets. The next device then starts from 97, not 100, and 97 is what is saved under "AB Latency".

I don't want to stop clamping. The comment there says the page, the selector and the device share one value, and the label should say what the thumb says. Keeping a second "wanted" field across the page would also work, but it adds state. The smaller fix stays inside refreshLatency. I record the value asked for before clamping, whether the clamp changed it, whether this call came from a real choice (the incoming apply), and the manager's latencyMs before setLatency. When nothing was chosen, the range cut the value, and the asked value was the kept one, I put the kept value back into manager->latencyMs. The page and the device still show and run 97.

Edge cases come next. A latency the user picks on DirectSound goes through with apply true, so it has to stick. That is why the check uses the caller's apply, not the one forced on when the device's latency differs from the page's. The asked-equals-kept condition keeps me from restoring a stale value when the page already held something else. The whole-frame rounding path stays as it is. Input latency clamping is left alone.

The test builds a host, stores and plays MME with its latency set to 100, and adds a ranged device covering 7 to 97. It starts at MultiMedia, then picks DirectSound, then MultiMedia again from the kind menu. At each step it reads the kLatencyOut selector's thumb, the kOutLatencyLabel text and setupManager->latencyMs, and it captures a picture. It expects the thumbs 100, 97, 100 with matching "N ms" labels. It expects the kept value to be 100 every time, the DirectSound device to have run at 97, and "AB Latency" to be stored as 100 after the dialog is confirmed.